Lowering a parsed file always runs a full walk of the tree to collect directives and macro usages, even when the source contains none. Most files have none, so this is wasted work. Files without directive or macro-usage tokens should skip that scan and produce the same result.

In parse_pieces I already loop over every piece to build spans. In that loop I check each TICK_IDENT or DIRECTIVE_TRIVIA piece for a reset directive, but only until the first one is found. Meanwhile lower calls directives(root) unconditionally, which walks the whole tree. The piece loop already knows whether either kind appeared. So I record a flag there, set on any such piece whether or not resets is already true, and carry it on Parsed next to verbatim. Lowering then passes an empty Directives when the flag is false. This is cheaper than a separate pre-scan of the tree and fits how verbatim already gates its own walk.

The Parsed field defaults to true, so any other code that builds a Parsed without going through this function keeps the full scan. The reset check must still stop at the first hit. Only the flag update has to run on every matching piece. A Parsed passed through checked probably keeps the flag, but I need to confirm that. Tests should pin down three things. A file with no directives lowers the same as before. A file with a directive or macro usage still collects them. A file with a resetall directive sets the flag and also still runs the check.